When the external solvers (PCx and XPRESS) meet a load case with a negative optimum or a programme that is unbounded below, the case is reported with the generic "locked or unstable" no-solution message. For PCx it is also passed over when the critical case is chosen, so a later solved case's load factor is shown as the answer. Such a case means the bridge cannot stand under its own weight. Every case carries that dead load, so this case should be reported as unstable under self weight alone and chosen as critical. This should match what the internal simplex path now does. Infeasible (locked) cases should keep the plain message.

Today `scan_case_report` clears `candidate` and sets `kNoSolutionMessage` in three situations: a solved case with a negative objective, an unbounded case, and anything else unsolved. It cannot tell a mechanism driven by the dead load apart from a geometrically locked structure. `read_external_solution_pcx` then picks the lowest objective among the candidates only, so an unstable case never wins. The XPRESS reader merges "no objective" with "objective below zero" and never looks for an `UNBOUNDED` item at all.

The cause is a modelling point. All load cases share the same self weight. If any one case is unbounded below, or solves to a negative factor, no live-load factor can save the structure, and the bridge fails whatever the other cases give. That case is the answer, so it has to outrank any solved case. I will add an `unstable` flag to `CaseReport`, set it on those two branches, and give them a new, narrower `kUnstableMessage`. The PCx loop remembers the first unstable case and lets it override `chosen`. I could have folded this into the objective comparison by treating instability as minus infinity. A separate flag is cleaner, though: the case has no factor to store, and the "first such case" rule is explicit. The simplex road gets the same override, so the two routes agree.

There are edge cases. The unbounded branch can also fire when the report already says `kNoLoadMessage`. There is no live load there, so unboundedness means something else, and I keep the plain message and leave `unstable` false. The final guard for a missing objective must also reset `unstable`, or a report with no objective could still count as critical. In XPRESS, `UNBOUNDED` or a negative objective gives the unstable message. A missing objective alone, as in an `INFEASIBLE` file, keeps `kNoSolutionMessage`. The check for unbounded has to come before the missing-objective check, because an unbounded file may carry no `WORK` line.

Other code has to follow. The headless driver loops over XPRESS cases itself, so it needs to recognise the unstable message from the status text and apply the same override. It should also echo each case's reason to stderr. That driver now includes the external readers header for the constant.

Tests should pin down four things. The unbounded and negative-objective PCx rows now carry `kUnstableMessage`, and the no-objective row keeps the old text. XPRESS maps both a negative `WORK` and a bare `UNBOUNDED` to the unstable message, while `INFEASIBLE` stays plain. The old PCx test that an unsolved case is never critical becomes its opposite. The first unstable case is current, with no factor, ahead of a solved case, and an infeasible case is never chosen.